Releasing a large parsed JSON tree spends too much time on property names. Each object's entries point at a name record that the reading shares among every object with that name, so arrays of similar objects hit the same few records over and over. Today the release drops each entry's name with its own atomic decrement, one after another on the same counters. That work should be batched. The tree should be freed noticeably faster, and each name record must still be destroyed exactly when its last count goes.

When the walk releases an object's entries, it calls _DropString on each entry's fName. That ends in one atomic fetch_sub per entry on a Name record. The reading makes one record per distinct name and every object with that name shares it, so a tree of many same-shaped objects does thousands of read-modify-writes on a handful of hot counters. The walk already deals with the same pattern for shared values through SharedCounts: it sums the drops per target and hands them over once at the end. Names need the same treatment.

I'll add a small direct-mapped cache, SharedNames, keyed by a Fibonacci hash of the Name pointer. Drop bumps the local count when the cell already holds that name. If the cell holds another name, it first hands the old one its summed count and then takes the new one. GiveAll flushes every cell. This needs Name::Release to take a count. It subtracts inCounts and frees the record when the value it read equals inCounts. The default of 1 keeps other callers unchanged. I'm not reusing SharedCounts, because names release through their own method, not through the piece batch. I also flush names before fShared.GiveAll and fPieces.Flush, so any slab record is handed back while the batch is still open. A null fName is skipped, as a release would have nothing to do.

Edge cases: a collision has to hand over the evicted name's whole count, or that count is lost. Empty cells are skipped. A test should release a tree where many objects share a few names, plus enough distinct names to force evictions. It should check that each record is freed exactly once, when its last count is handed over, whether it lives in a slab or on the heap. It should also check that a name still held elsewhere survives the release.